When a settings file is a symbolic link, as dotfile managers set them up, saving a value replaces the link with an ordinary file. The link should stay in place, and the file it points to, through any chain of links, should get the new contents. This should work even when that file does not exist yet.

Today `writeAtomically` builds the new text and puts it in place under the name it is given. Because the write is atomic, the final step probably renames a finished file over that name. A rename over a symlink replaces the link itself, so the user's link is lost and the real file keeps its old contents. Writing through the link in place would give up atomicity. I would rather keep the rename and first resolve the name to the path the link chain ends at. `std::filesystem::canonical` fails when the end of the chain is missing. It also resolves every directory on the way, which is more than I need. So I will follow the chain myself with `symlink_status` and `read_symlink`. Each target is joined to the parent of the link that holds it, so a relative target resolves beside that link and an absolute target replaces the whole path.

There are a few edge cases. A dangling link should give the missing path, so the first save creates the file there. A link loop must end: I stop after 40 levels, the number the kernel follows, and report failure. A `read_symlink` error also fails the write. The rest of `writeAtomically` then works on the resolved path. The temporary file is probably derived from that path, so it sits beside the real file, and I still need to confirm this. The test should pin down this case: a relative two-hop chain that dangles at first, saved twice. Afterwards both links are still symlinks, the end file holds both keys and is owner read/write only, and reading the value back through the store works.